File and folder names are code page 936 text. A double-byte character whose trail byte is 5Ch or 7Ch, such as 乗 (81 5C), is currently mistaken for "\", "|" or a folder delimiter. As a result, valid names are rejected, and data paths and packed names are split or terminated wrongly. Such characters should be treated as whole characters everywhere.

ZRFileNameValid currently runs find_first_of over raw bytes. A name like "/data/乗.zrf" is therefore split at the trail byte 5C, which LastDelimiter takes for "\", and a name with a trail byte 7C fails because it matches "|". LastDelimiter uses find_last_of, which can cut a path inside a character. SetDataPath tests v.back() != '\\', so a path ending in 乗 gets no trailing backslash. The same byte-wise checks appear in the pack and unpack name splitting, in ExtractFileExt/ChangeFileExt and in SetRootDir/SetDirectory. I'll replace each one with a lead-byte-aware scan using AnsiLastDelimiter, AnsiEndsText, and a small HasAnsiCharOf that steps by AnsiCharLength. I prefer this to converting to wide strings because the names stay bytes throughout.

The tests need to pin down several cases. Names with 81 5C and 81 7C must be valid, both as a file name and inside folders. A real single-byte "|" after 乗 must still be rejected. SetDataPath("\\00\\乗") must gain a trailing "\". On the pack side, a name ending in 乗 must be stored as a file rather than a folder, it must split correctly when read back, and replacing it must find the same entry.